The test sources are being made to build correctly when several of them are compiled together in one unit. This request-model and queue-model test file keeps its shared event log behind a helper called simply `events()`, in an anonymous namespace. A name that generic can clash with helpers in other test files once they share a unit, which would break the build. Give the log accessor a name specific to this file. The tests should record and check exactly the same event sequences as they do today.

This file keeps one process-wide `Log`, a vector of strings. It lives in a function-local static returned by `events()` in an anonymous namespace. Many parts of the file write to it. `ActionScreen` records "action:finished:…" and "action:failed". The `ModelDelegate` watcher struct `ModelEvents` records start, finish, fail and cancel under its name. The fake queue models record load, cancel, reset, will and startsItself entries. The fixtures clear the log in `SetUp`, and `loadAndWait` polls its size inside a `runUntil` lambda. The tests then compare the whole log against expected `Log{...}` literals.

An anonymous namespace gives internal linkage, so in a normal build each file's `events()` is private to it. The trouble starts when translation units are merged. Other files are getting the same kind of cleanup. File-local constants such as `kRoom` and `kDomain` are being renamed to more specific names. Copies of `env()` are being replaced by a single shared `messenger_store::env`, probably so that identical helpers stop colliding in a combined build. `events()` is about as generic as a name gets, so it is probably a likely clash here as well. A redefinition or an ambiguous call would stop the merged unit from compiling.

One option is to move the log into a named namespace. Another is to make it a static member of a fixture. A fixture member is a poor fit. The log is written by classes that are not fixtures (`ActionScreen`, `ModelEvents`, the fake queue models), and it is used across two fixtures, `RequestModels` and `QueueModels`. A named namespace would mean qualifying every call or adding a using-declaration, which does no better than a plain rename. So I'll rename the accessor to `modelEvents()`. That states what the log holds, and the other files' renames follow the same pattern. The type is `ModelEvents` and the function will be `modelEvents`. They differ only in case, which C++ treats as distinct names. That reads acceptably, because the watcher type feeds the log.

The edge cases are just coverage: every reference has to move. That includes the lambda in `loadAndWait` that compares the size against `before`. It includes the `SetUp` overrides in both fixtures and the `clear()` calls between phases of a test. It also includes the expectations that check `size()` or `empty()` rather than whole sequences, such as the check after a cancel with nothing loading, which expects 3 entries. If I miss one, the build fails, unless some other `events()` happens to be visible, in which case the test would quietly read the wrong log. That second case is the one to guard against, so I'll make sure no use of the old name remains.

Nothing outside this file should need to change for this rename, because the helper is internal to the file. The `Log` alias and the static-local pattern stay as they are. So does clearing the log per fixture, because the log is process-wide and would otherwise carry events from one test into the next.

The behaviour is unchanged, so the existing tests are the check. The load cycle, failure, cancel, chaining, paging, 32-model limit and failure-restart tests should all pass with their expected sequences untouched. The build that merges test sources should then compile this file next to the others without a name conflict.